The C++ sources are not formatted consistently. Some lines still use an older wrapping style. Initializer lists of field names, pointer arrays and short string tables are broken and padded by hand instead of the way the project's formatter would lay them out. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so future reviews stay clean.

In this file, the kTaskFields table, the optional_fields pointer array in decode_task and the kNames table in status_name are all wrapped by hand. The first has uneven column padding. The second breaks right after the opening brace. The third splits a list that fits on one line at the current column limit. Other sources show the same drift: wrapped function declarations, concatenated string literals and a PyType_Spec initializer. That points to a project-wide reformat to the configured style rather than a fix confined to this file. I apply the formatter's output as-is and do not hand-tune it. Hand-tuning would just reintroduce the drift the next time someone runs the tool.

The risk lies in what must not change. Array element order decides field indices. kTaskShape relies on that order, with required mask 0b11 and count 10, and decode_task's i == 0 branch and its indexing into optional_fields rely on it too. The status names must keep their order to match the RunStatus values. Adjacent string literals elsewhere have to keep concatenating to the same bytes. I expect test changes only in layout. The existing decoding and UTF-8 tests should still pass, and a formatter check should find nothing to reformat.